Cancel clicked just after starting a page read or write is often ignored, because the worker only picks the operation up later. A read that stops partway, or is never run because the connection ends, leaves fields blank that it never filled, and those blanks can even be saved at exit. After a disconnect, commands locked for an operation that never ran stay locked. The final read-all/write-all message also doesn't say what went wrong. Cancel should always count, stopped reads should keep old values, and the summary should name the kinds of failure.

Right now RunPage starts by clearing Aborted, so a click on Cancel that lands between RequestOperation and the worker actually running the page is lost. Simply not clearing it would not work: Aborted can still be set from an earlier exchange, and that stale abort must not kill the next operation. So I keep the window's cancel in its own atomic, CancelRequested, written only by the main thread: RequestOperation clears it when it hands over a new operation, tbtnCalcelClick sets it together with Aborted, and the worker's ReadPage and WritePage copy it into Aborted before running. I also declare ConnectSteps next to the other page routines.

The step loop currently sits inside one try block that breaks out with nothing to undo, so a read page stays cleared for every step after the stop. I split it into RunSteps, which remembers where it stopped, and PutBackSteps, which runs the putBack of every remaining step. It applies the same outsideBulkOnly skip in bulk mode. A step that throws is logged and counted as passed, so its put-back does not run. The window needs the same for an operation that was handed over but never run: StopWorker should report it, and the pages put their read fields back after the queue has drained. On its own disconnect the window should unlock commands too.

For the summary I split m_failedExchanges by whether the exchange had a status label. I add m_failedRoutines, counted in Log from the "Ошибка при чтении/записи" prefix. It is atomic because whoever logs writes it. WalkFailureText then builds the message. Tests should pin down a cancel clicked before pickup, a read stopped midway restoring only the later steps, bulk skips during put-back, and each failure kind showing up in the text.